When a microphone source has been boosted above 100 % in the system sound settings, the gain value we read back comes out greater than 1. The page expects gain between 0 and 1, so the reading needs to stay within that range.

Right now gain_read looks up the source by name and returns nothing if the source is missing or its volume is invalid. Otherwise it returns pulse::volume_scalar of the source volume unchanged. PulseAudio lets a source go past its nominal 100 % level, so that scalar can exceed 1.0. The page's gain runs from 0 to 1, so that value falls outside what it handles. I'll clamp the returned value with std::min against 1.0f, which needs <algorithm>. I'm capping at the point where the value is read rather than changing volume_scalar, because other callers may need the real figure.

There is no lower clamp, on the assumption that volume_scalar never goes negative; that is worth confirming. The nullopt paths stay as they are. Clamping means a boosted source reads as exactly 1.0. If the page later writes that value back, it would quietly drop the boost. The write path should be checked for that. A test should check that a source above 100 % reads as 1.0, and that a value at or below 100 % comes back unchanged.